The benchmark tool only reports how long each decoding stage spends busy, and that number alone does not show where a run's time goes or what limits throughput. I want the per-run breakdown to also cover the driver thread: time spent waiting on each stage, reading chunk input, running the audio and video writers, and writing output. I also want how long each stage sits idle, plus the total run time. That would show which stage sets the pace and whether the stages are starved by the driver.

Today the Run class accepts a plain array through options_.stageBusyNanos, and its destructor copies pipeline_.stages[s].busyNanos into that array for every slot. That is the only instrumentation. A stage being busy 40% of the run tells me nothing about whether the driver waited on it or whether it sat idle waiting for the driver. The driver's own work goes uncounted: reading chunks in runCycle, assembly_.assemble, and sink_.write in execute. So the real bottleneck can't be found from the report.

Instead of adding more raw arrays to RunOptions, I'm replacing the pointer with a single RunTimings struct passed through options_.timings. When it's set, the constructor records started_ from clockNanos() and sets the timed flags on the pipeline and on the frame assembly, so those pieces measure themselves. The pipeline gets stage idle time, per-stage driver wait time and one read time across all stages, and the assembly splits audio writer time from video writer time. Besides the total, the one thing Run has to time itself is the output write in execute, which I'll wrap with clockNanos into outputNanos_ only when timing is on, so runs without timing pay nothing. The destructor fills every field after shutdownPipeline(pipeline_), so the stage counters are final, and it sets total to clockNanos() - started_.

The benchmark caller has to switch to the struct and print the breakdown. The driver's "other" share comes from the total minus waits and work, and it must clamp at zero. stageIdle has to come from the stage threads once the pipeline sets st.timed; I still need to check that those threads actually accumulate it. A test should confirm that all fields stay zero without timing, and that the driver's waits plus its work never exceed the total.